The same decimal housekeeping is written out more than once. The rules for which characters count as white space in number text, how "," is read, and how decimal digits are counted each live in several places. I want one shared definition of each, so parsing and digit limits cannot drift apart.

Right now parseScaledDecimal builds its cleaned string inline. It skips blank, tab, line feed, vertical tab, form feed and carriage return, and it turns ',' into '.'. The formula tokenizer has its own private isSpace with the same six characters. The onto file code has decimalDigits, and the fraction math declares a separate digitCount for BigIntOm. I'm putting the space test next to BigInt as isNumberSpace, with the range check '\t'..'\r' plus ' ', which covers exactly those six. I'm also exposing the cleaning step as cleanDecimalText, so other callers can reuse it rather than copy the loop. parseScaledDecimal will keep its behaviour and only call the shared helper.

Digit counting becomes a BasicBigInt member, digitCount, so it serves both BigInt and BigIntOm. It has to give 1 for zero and ignore the sign. It counts 9 digits per lower limb, which assumes base-10^9 limbs, as decimalDigits already did. The callers in the onto reader and writer and in the sqrt and doubling code switch over to it. The BigIntOm free-function declaration goes away, though its definition probably still needs removing. The old DecimalDigits test moves to the BigInt tests. It should keep the cases 0, 9, -10, 999999999, 1000000000 and a 21-digit negative, because they cover the limb boundary.